In the link list, a row's "broken" marking is decided separately from the status icon it shows, so the two can disagree whenever the rules for what counts as broken change. A row should count as broken exactly when its status icon says broken.

Right now GCtrlLink::Fill computes `broken` from its own inline condition: the URL is not external, the view is tracked, there is no target, and the URL is neither untracked nor ignored. Separately, it calls StatusImageOf(url, tracked_) to pick the icon. That is two copies of one rule. StatusImageOf probably encodes the same logic, but nothing keeps them in step, so a change to one silently desyncs the row's broken handling from what the user sees.

I will call StatusImageOf once, keep the result, and set `broken` to whether it equals ui::StatusImage::Broken. The same value then feeds ui::StatusIcon. I prefer this to rewriting the inline condition to match, because that would still leave two copies to maintain. I still need to confirm that StatusImageOf returns Broken under exactly the old conditions, especially for ignored and untracked URLs. A test should check that for each kind of URL, in both tracked and untracked views, `broken` is true exactly when the Broken icon is shown.